Definition files may give special variables such as _rotX or _rotY with a decimal comma, for example "2,0". The loader stores that text unchanged, and the expression parser later reads a comma as a list separator, so "2,0" evaluates to 0 and the rotation silently changes. Such values should be kept as the number the user meant. Separately, a special variable whose value is out of range, such as 1e400, should fail the load with the usual "must be a numerical value!" error. It should not be accepted as an infinite number that cannot be written back.

Right now the loader checks that special variables read as numbers and reports an empty one with "'_x' must have a numerical value!" and a non-number with "'_x' must be a numerical value!". After that check it stores the value text exactly as it stood, so "1,5" stays "1,5". That number check evidently reads a decimal comma as a fraction separator. The expression evaluator probably treats the comma as a list separator, so "2,0" would come out as 0, which is quietly wrong. I would rather not teach the evaluator about decimal commas, because a comma already means something there. The fix belongs at load time: when a special variable with a decimal comma reads as a number, I store that number, formatted with a decimal point, in place of the original text. The expected results are "1.500" and "2.000", while "_steps" stays "7", so a value stored from a decimal comma has three decimals. Any user constant that is not special, such as size or f(x), keeps its text as before.

The second gap is range. The comment already says that values beyond the float range would read as infinite, which the writer could not write back. Rule probabilities like 1e39 are rejected for that reason. A special variable such as _rotX with 1e400 needs the same treatment, reported with the "must be a numerical value!" wording.

For the tests, the error list gains the _rotX message after the rule-probability message, because that definition comes last in the input and errors follow line order. In the constants test I add "_rotY:2,0", the case that shows the list-reading danger, next to "_rotX:1,5", and I expect "1.500" and "2.000". Any saving path that writes these constants back will probably need a look, to confirm it writes the stored number.